Opening an existing SQLite file through a connection is not a pure read today. Every open switches the file to WAL journaling, so a database that belongs to another program is rewritten, and a "-wal" file appears beside it, before the application has even checked what the file is. A database whose file or folder the user cannot write does not open at all. Opening an existing file should change nothing in it. A file the program cannot write should open read-only, with the connection able to report that. Only brand-new databases should be switched to WAL.

The TSQLiteDatabase constructor asks sqlite3_open_v2 for SQLITE_OPEN_READWRITE on every existing file. It then runs "PRAGMA journal_mode=WAL" unconditionally. For a file in the default rollback-journal mode, that pragma rewrites header bytes 18 and 19 and creates a "-wal" companion. So merely opening someone else's SQLite database changes it. The application layer wants to open the file, inspect its tables and refuse it if it is not ours, and that check comes too late. The same unconditional read-write open also fails when the process lacks write access, which rules out a shared, write-protected database.

My fix is to run the WAL pragma only when FCreated is set, meaning a new file or an empty one. WAL is a persistent property of the file, so a database this program created keeps the mode, and every other file stays in the journal mode it already has. For existing SQLite files I decide the open mode up front. I use faccessat with AT_EACCESS on both the file and its containing folder, because the effective rights are what govern the real open. QFileInfo's writability check is probably not the same test. The folder matters because writing needs a journal or WAL file created beside the database. If either check fails, I open with SQLITE_OPEN_READONLY. I could instead let the read-write open fail and then retry. But SQLite may open a write-protected file read-only on its own, and a writable file in an unwritable folder would only fail later, at the first write, so checking beforehand is clearer.

WAL files need separate handling. Reading one needs a "-shm" file, and in a read-only folder that file cannot be created. So InspectFile learns to tell a WAL database apart by header byte 18 being 2, with a size guard so a short header is not indexed past its end. When the folder is not writable and no "-shm" exists, no writer can be active, since a writer would have created one. In that case I open through a URI with immutable=1. The path is encoded with QUrl::fromLocalFile so unusual characters survive, and SQLITE_OPEN_URI is added. If a "-shm" already exists, I do not claim immutability, because a writer may still be changing the file.

Callers need to know the outcome. I add TSQLiteDatabase::ReadOnly, which wraps sqlite3_db_readonly on "main", and a TADOConnection::ReadOnly that returns false when no database is open. The Open documentation in the connection header should say that opening writes nothing and that an unwritable file opens read-only. OpenOprDatabase can then check for its eight tables after Open and close the connection with an error for a foreign file, knowing that nothing was written.

Edge cases I am keeping in mind: an empty file still counts as created and gets WAL. A missing file still gets SQLITE_OPEN_CREATE, read-write. Jet files and other non-SQLite files are still refused before any open.

The tests should pin this down. First, create a rollback-mode file with plain sqlite3, open it through TADOConnection, and list its tables. OnNewDatabase must not fire and ReadOnly must be false. After closing, the file bytes must be identical and bytes 18 and 19 must still be 1 and 1. Second, write-protect a database and its folder, open it, and expect ReadOnly to be true, reads to work, and an insert to raise an error containing "readonly". ReadOnly must report false after Close. Third, at the application level, opening a foreign file must raise the "not this program's database" error, leave the connection closed, keep the bytes unchanged, and create no "-wal".